The GUI test session can't yet simulate a MIDI destination that disappears and returns. That covers the recorder exiting and rejoining, or the whole JACK server going down and coming back. Tests need to drive these hot-plug cases. They also need to confirm what the console's status line announces to a screen reader, so that a lost or restored port is checked end to end.

Right now the session creates its "tarn-rec" JackMidiRecorder inline in start(), and nothing after that lets a test remove or replace it. The server object is also only started once. To exercise loss and recovery I'll pull that recorder setup out of start() into a startRecorder() that start() calls, with its error text unchanged. Then I'll add stopRecorder(), which just drops it, the way an exiting program leaves the server. stopServer() stops the server and then closes the recorder, because no client of this process should outlive a server it belonged to; libjack would otherwise carry state into the next one. startServer() restarts the server and then brings a new recorder back.

For checking, waitForStatus polls the accessible "said"/"Status" text until it equals "Status=" followed by the wanted text. It returns that text, or returns empty and sets m_error showing what it did say. A test should pin the exact announcement after a port goes and after it returns, and it should check that messages() reflects only the new recorder.